When the DALI short-address dialog is confirmed, the new address is sent and the list is read again, but the user never learns whether it worked. Nothing is said if the converter gives no answer or the lamp keeps another address. The user should be told in either case, and the dialog should have a minimum size to document.

Today buttonDaliShortSetupAction runs dialogDaliShortAddr for the selected row. When the user confirms, it sends the new short address and reads the converter's list again, and that is all. If the send fails or the lamp ignores it, the list quietly shows the old state, and the user may not notice. The patch setup action next door is moving to a pattern where it records whether the write and the read-back each got an answer, then compares what came back against what was written. I want the same here. After the re-read, I find the lamp by its long address, because the short address is exactly what may have changed, so the row index or the old short address is no good as a key. If the lamp then shows a different short address from the one chosen, I report that.

Edge cases: the converter gives no answer to the send, or no answer to the re-read, or the lamp's long address is missing from the new list. Each of these gets its own message. If the user cancels, nothing should be reported, though probably the list is still re-read as before, which needs a look. The header comment also has to state the dialog's minimum of 300 x 135 pixels, matching how the parameter dialog now documents its size. Tests should check three things. A simulated converter that answers gives no box. One that does not answer gives a "did not answer" box. A lamp that reads back another short address gets named in the box. A layout test should pin the 300 x 135 minimum.